The shared main-window test fixture always installs fixed test options, so tests that need the real options model keep their own copy of the window set-up. It also only waits for the client's first poll. That is wrong for server or combined modes, where the server's first poll can still be pending. The fixture should serve both kinds of test, so the duplicated harnesses can go.

Right now MainWindow writes a private ini with the start-up mode, always calls tw::setOptions(&opts), loads frmTarnwell and, unless mode is 1, waits until intLastClientState reads 0. The instruction-test Harness cannot use it because it wants the real OptionsModel, so it repeats the settings, window and start-up wait itself. Also, in any mode other than 0 nothing waits for the server's first Closed poll. A test could then close the server before that poll and never see the reconnect. The mode-1 path skips the client wait entirely, and the mode-0 path never checks the server.

I'll add a second constructor argument, defaulting to true so current callers are unchanged, that decides whether to install the fixed options. I'll also add a QTRY_COMPARE on aintLastServerState[0] whenever mode is not 0. That seems cleaner than a separate fixture, because Harness can then derive from MainWindow and pass false. Harness still has to remove the options model it created, which it does through dropOptions(). A test should cover both modes, and cover the instruction steps running against the real options.